The meter list screen shows no reading progress, or a stale one, for the meters on display. After each reading is saved, users should see how many meters of the current apartment, or of the property itself, are done. The count should follow each save at once, not only the next reload.

Today `GetZaehlerBloc::handle` decides from the event whether the list holds property meters. It uses that choice only for rounded values and then loads the list into `m_list`. It keeps nothing about which apartment or property the list belongs to, so it has nothing to count against later. I override `recount()`. In `handle` I store whether the list holds property meters, and the owner key: `lsNr` for property meters, `wohnungIdent` otherwise. I read that key from `SharedPref`, and an empty string stands in when none is set. The apartment bloc gets a matching override keyed by `m_lsNr`.

The shown list changes only on the next load, but the cached list is updated after each save. So `recount` prefers the cached list from `readingProgress()` and falls back to `m_list->records()` when nothing is cached. It returns early when there is no progress source or the list is empty. Tests should check the count after a save without a reload, the fallback when nothing is cached, and the choice of owner key for property versus apartment meters.